The series-transform reports have three faults. Differences lose their place when blank cells come before the series: each difference should stand on the input row of its later value, but they drift up. MAPE in exponential smoothing divides by every value, zeros included, so 0,0,0,0,4 shows 17.38 and an all-zero series shows 0.0000. Both figures are wrong. Values near the top of the double range make MSD overflow, and a raw error box ends the run after the table is written. The wanted outcome: aligned rows, MAPE taken over the nonzero values with a note saying zeros were left out ("#N/A" when every value is zero), and an out-of-range MSD shown as "#N/A" with a note. Tests should pin all three down.

Today DP_Differences reads the series through ReadSeriesOfAtLeast, which gives the values without the blank rows in front of them. ComputeDifferences then works on that packed series, and the writer places each difference by its index in the packed series. So for blank, blank, 1, 4, 9, 16, the value 4 − 1 lands on output row 2 rather than row 3, where the 4 sits. The same offset hits every lag. The fix on the code side is to count the leading blank rows by reading the series once more with blanks kept, store that count as Leading in TDifferencesInput, and shift the output by it. Carrying row positions through ComputeDifferences itself would touch the arithmetic, which is already right, so I keep the difference math as it is and only offset where it is written.

The test for this runs three cases against 5005 and states the expected column by output row, with NaN for a blank row. First, two leading blanks at lag 1 give 3, 5, 7 on rows 3 to 5. Second, one leading blank and one trailing blank at lag 2 give 8 and 12 on rows 3 and 4, and nothing at row 5. Third, a series with no blanks still gives NaN, 3, 5, 7. The check that no cell sits past the expected length makes sure the trailing blank does not add a row. The values match R's diff. The existing ABlankInsideASeriesEndsWithItsCell test compares a run with leading blanks against the series alone. For 5005 those two outputs now differ by design, so that loop has to skip 5005 in the cases without a message. The cases that expect an error message still apply.

In ComputeExpSmoothing, ape only adds terms where X[j] is nonzero, but it was divided by nx. A zero value has no percentage error, so the mean must be taken over the nonzero values only. I count zeros in the fit, and MAPE becomes NaN when no value is nonzero. That NaN shows as "#N/A". The writer then puts a note in the blank row under the figures: "MAPE is the mean over the values that are not zero: N zero values are left out." The chart is pushed down if a second note needs another row.

For overflow, MAD and MSD pass through InDoubleRange, which probably returns NaN when the extended-precision result does not fit a double. Each figure that comes out NaN gets its own note. Squaring 1e160-sized residuals is past the double range, but their absolute mean is not, so MAD must stay a number while MSD is "#N/A".

The tests pin down where things sit: MAPE on row 6, MAD on row 7, MSD on row 8, and the note on row 9. With exactly one note the chart's top stays at 10, because the note takes the blank row instead of adding one. Expected MAPE values come from exact arithmetic in the reference script, compared scaled at 1e-13. The three cases are 0,0,0,0,4 with four zeros, a mixed series with two zeros, and an all-zero series where the value is NaN. A series with no zero must leave row 9 empty.

The overflow test feeds 1e160, 3e160, 2e160 and 5e160. It asserts one report and no box, MSD NaN, MAD not NaN, and the exact note text. That settles that the run no longer stops with a raw box after the table is written.